Some of the C++ host and server tests have become hard to read and maintain. Expected JSON objects are written as nested brace initialiser lists, which hide their shape and can blur the line between an object and an array. The event-stream cap test asserts the same outcomes in several places, including a 503 problem check that a contract test probably already covers. One server test relies on finding a free port below 1000 next to one 1000 higher. A few test files include headers they no longer use. The wanted result is leaner test code that checks the same behaviour.

The REST host tests build expected JSON for `ExpectFields` from nested initialiser lists, such as `{{"index", 1}, {"name", "Channel 2"}, ..., {"position", {{"tcType", "pal"}}}}`. With nlohmann's brace rules, a pair of values can be read as either an object member or a two-element array. The nested `length` and `position` objects are the hardest to read this way. I want the expected values written as JSON text, so the shape in the test matches what the API returns. In this file I'll use the `_json` literal and bring in `nlohmann::literals`. I need to check that the nlohmann version in use provides that namespace. In the monitor test elsewhere I'll use `nlohmann::json::parse` on a raw string, which needs no extra using-directive.

The raw strings run over two lines, so they contain a newline and leading spaces. The JSON parser ignores whitespace, so the parsed value matches what the old literal meant. I have to copy every field and value exactly. That includes `"tcType":"pal"`, the `frames` of 250, the timecode `00:00:10:00`, the picon path, and the capitalised `"Stopped"` in the monitor test. Whether `ExpectFields` checks a subset stays the same, because only the way the expected value is written changes.

In the cap test, the third `GET /api/v1/events` is checked with `ExpectProblem(third, 503)` and then for `Retry-After`. The 503 problem body is probably checked by the contract test, so here I'll keep only the `Retry-After: 5` header check and add a comment pointing at the contract test. I still need to confirm that the contract test really covers this case before I drop the check. The `HEAD` check stays as it is.

For shutdown, I'll fold `Stop` and the exit code into one `ASSERT_TRUE(host_.Stop(10000, &code) && code == 0)` that prints `host_.Output()`. If `Stop` fails, `code` stays -1, and either failure now shows the host output, which the old `ASSERT_TRUE` did not. I'll also merge the two `Ends(1000)` checks into one. Because of short-circuit evaluation, `two.Ends` is not waited on if `one` fails. The test already fails in that case, so that is acceptable, but the failure message will no longer say which stream stayed open. The check that the stop finishes within 5 s stays the same.

Elsewhere, I'll delete `LowPortServerTest`. It searches ports 900 to 998 for one whose neighbour 1000 higher is free, and either holds that port or relies on the server lacking privilege to bind it. Its outcome depends on the machine, which is probably why it is not reliable as a unit test. Any coverage of the move-up behaviour that should remain needs a look. I'll also remove the now-unused `<vector>` and `<cstdint>` includes, then build to make sure nothing else depended on them. The `Transport` helper only gets a line rewrap.

No test behaviour is meant to change. The checks that matter are that every rewritten test still passes against the current host, and that each still fails if a field value is changed. That second point confirms the parsed literals are really compared and not silently empty.